When the acquisition process restarts while the system clock stands behind the newest records already written to the monthly files (because the clock was set back), the start-up load leaves those newer records out of the in-memory ring. Once the clock passes those periods again, the ring no longer matches the files. It should hold exactly one record per period, the same line the files hold, with empty records for periods the files have nothing for. Displays and checks that read the ring otherwise see gaps or wrong history.

Today `CloseRecordsAt` raises `lastClosed` to the ring's newest record time and skips a room if `at` is not in a later period. After a restart with the clock set back, the load stops at the clock (in the test, 10:10), while the per-slot `LastClosed` from `KnownLastClosed` probably reflects the files' newest record (10:20). When the clock reaches a later period, the ring just shifts on from 10:10, and the periods from 10:15 to 10:20 written earlier are missing. I want a case in `CloseRecordsAt` that triggers when the ring's newest period is older than `lastClosed` and `at` is past `lastClosed`. In that case it refills the ring from the files before it goes on.

To do that refill, this file needs a reader. It takes a slot, a time window [from, to), and the pending writes, and returns the record lines in time order. It walks every month file from the month of `from` to the month of `to`, skips the BOM, and keeps only `T` lines whose time falls inside the window. It also takes the slot's pending MonthRecord lines, trimmed at the first CR or LF. If the same time appears more than once, the last occurrence should win, because that is what the load's insertion keeps. So I use `stable_sort` on time and then collapse duplicates by replacing the earlier entry. Reusing `LoadRoomRecords` would not work, because it aligns the ring to now and would throw the future records away again.

The caller walks each period from one past the ring's newest (bounded to the last `kRingLast` periods) up to the period of `at`. It shifts the ring and sets slot 1 to the written record, or to a cleared record stamped with the period start. Tests should check two things: the month file gets no duplicate stamps, and ring positions 1 to 5 equal the file's last five lines in order. The season checker also has to accept restored records.